Metadata rewrites are now run from several compression workers at once. Exiv2's XMP handling keeps global state and is not serialised today, so concurrent rewrites risk corrupt output or crashes. Parallel rewrites should produce exactly the same files as running them one after another.

Right now initializeExiv2 calls Exiv2::XmpParser::initialize() with no arguments inside a std::call_once. That does set up the XMP toolkit before threads start, but Exiv2's initialize also accepts a lock callback and a data pointer. Its use is for serialising the toolkit's global state across threads, and we pass nothing. Once several workers read or write XMP at the same moment, nothing guards that shared state. I'll hand initialize a small lock function in the anonymous namespace. It casts the data pointer to a std::mutex and locks or unlocks based on the bool it receives. The mutex is a function-local static inside the call_once lambda, so it lives for the whole program and gets created only once. Wrapping every rewriteMetadata call in our own mutex would also work, but it would serialise all of Exiv2, which is more than the XMP part needs.

For the test, I'll rewrite a few JPEG samples one at a time to get the expected bytes. Then I'll run 48 jobs through QtConcurrent::blockingMapped, each rewriting one of those same samples. Every output must match its sequential version byte for byte.